The trend chart paint benchmark only measures painting at one pixel per logical pixel: an 800 x 400 chart into an 800 x 400 image. Real screens at 200 % scaling give the chart four times the device pixels, and the chart's traces and grid are now meant to be drawn at device resolution there. The benchmark should also time that case, so a high-DPI regression shows up in the numbers.

Today BM_TrendPaint builds an 800 x 400 RGB32 image and passes image.rect() to PaintTrendChart. The benchmark's only argument is the span in minutes (1, 30, 120, 1440). The painter therefore always has an identity device transform. Any path that draws in device pixels at a ratio above 1 never runs here, and the benchmark does not measure it. I add a second argument, the ratio. The image becomes QSize(800, 400) * ratio with setDevicePixelRatio(ratio), so the painter's device transform carries the scale, as it would on a 200 % screen. The chart rectangle must then be passed as the logical QRect(0, 0, 800, 400), not image.rect(), which would now be the device size. The comment should say that ratio 2 means 1600 x 800 pixels, one column per device pixel.

The cases to keep are all four spans at ratio 1, so earlier results stay comparable, plus spans 1 and 30 at ratio 2. Running every span twice would lengthen the run for little gain, and the short spans are probably where the per-column work dominates. The scope pass benchmark gains a ratio argument in the same way, so this one should match its ArgNames style. Nothing is asserted here; correctness at ratio 2 belongs to the painting tests.